The degree Celsius sign (℃) comes out blank wherever the program shows it, for example next to temperature readings and alarm texts. The default font has an entry for the character, but that entry has no outline, so nothing gets drawn. The default font should draw a proper ℃ that sits in the same full-width cell as the neighbouring CJK characters. Every other glyph must stay exactly as it is, so existing screens do not shift or change look. This matters because a temperature unit that silently disappears makes readings ambiguous on the device.

The resource-tree tests currently check two things: that the vor3939 alarm lights paint their icons, and that a combo box's drop-down list finds its own theme while its rows use the default one. Nothing checks the fonts. The default font ships at VE_RES_ROOT "/assets/default/raw/fonts/default.ttf" and is loaded through font_manager_get_font under the name "default". Its glyphs probably come from the system CJK collection at /usr/share/fonts/truetype/wqy/wqy-microhei.ttc, which is what I compare against.

The cause is in that collection. Its first font maps U+2103, but the glyph it points to has an empty shape. stb_truetype finds a glyph index, reads its metrics and gets zero vertices, so the rasterizer returns a cell with no ink. Nothing reports an error. The character just renders as a gap.

I could swap in another default font, but that would change every glyph on every screen. I could rewrite strings to use "°C", but that means touching every label and translation and still leaves the ℃ codepoint broken for anything new. I could add a runtime fallback font in the font manager, but that costs memory and lookup work for one character. The narrow fix is to give the built default font a real outline for ℃ and leave everything else byte-for-byte as the collection has it. The outline uses the collection's own full-width advance for U+2103, so layout matches the surrounding CJK text. Producing that font is probably a build or asset step somewhere else, and it still needs a look.

There are edge cases. The new outline must fit inside its advance, so the glyph box's x1 must not exceed the advance width, or the sign would bleed into the next character. The collection holds several fonts, and only index 0 is relevant, so I read index 0's offset via stbtt_GetFontOffsetForIndex. Nearby characters must stay untouched: the CJK characters used in alarm texts, both ASCII parentheses and the full-width opening one, the digit zero, 'C', the degree sign U+00B0, Fahrenheit U+2109 and space. A careless font rebuild could easily change any of them.

The test pins this down at two levels. First, it asks the toolkit itself for ℃ from the default font at size 18 through font_get_glyph. It requires RET_OK and bitmap data, and counts pixels above 128, expecting more than 20, so an empty or faint box fails. Second, a small helper class reads both font files with stb_truetype and captures each glyph's advance, left bearing, bounding box and vertex count. The class needs file_read from io/fs.h, ve_mem_free from core/mem.h and the static stb_truetype header. An equality operator on the captured glyph data lets one loop compare the built font against the collection glyph by glyph. For ℃ the checks are four: Debian's version has zero vertices, the built one has some, the advances match, and x1 stays within the advance.

This test depends on the system collection being installed. I assert that both fonts open instead of skipping, because a silent skip would hide a regression. The file's header comment also needs to mention the new coverage next to the alarm lights and combo box.